Start-up wiring and the tray and hotkey handlers find their collaborators by looking them up at runtime in the app's type-keyed state store. That covers the screen-capture service, the tray, global shortcuts, the credential store and the application state. Anything missing is found only at runtime, or papered over: a missing screen is treated as "access denied". Tests have to register every fake into the store, and for credentials into a process-wide global. Setup and the handlers should instead receive their dependencies explicitly, so missing wiring cannot happen silently and tests can pass fakes directly.

Right now `setup_app` pulls `platform::ScreenCapture` out of `app.state()` with `try_get`. If it isn't there, `granted` becomes false, so a wiring mistake and a denied permission log the same line. `build_tray` does the same for `shell::Tray` and fails with "the shell has no tray" when the lookup comes back empty. `setup_app` then creates and manages a fresh `AppState` itself. `register_saved_hotkeys` reads settings through `load_settings_inner()`, which probably reaches the process-global credential store, and `apply_hotkeys` probably finds the shortcuts service in the state store too. Every dependency is implicit, and the tests mirror that: they `manage` an `AnsweringScreen`, a `FakeShortcuts`, a `FakeTray` and an `AppState`, and call `set_credential_store`.

I want those dependencies to be parameters. I'll pass a `const Services&` bundle into `setup_app`. It holds at least `screen`, `credentials` and whatever `apply_hotkeys` and the tray handlers need, such as the shortcuts and the app state. Because the bundle holds a reference, `setup_app` can call `services.screen.request_access()` directly, and the null-screen case stops existing. The tray is owned by the shell, so I'll read it through `app.tray()` rather than putting it in `Services`. That drops the "no tray" failure path. `build_tray` still returns `tray.add_icon`'s status, so a real failure to add the icon still stops start-up.

I could have kept the state-store lookups and only added a check that they are present. That would leave tests registering fakes and keep failures deferred to runtime. Passing an explicit bundle makes the signature say what start-up needs.

The tray callbacks need the services as well. `spec.on_menu_event` was a bare function pointer to `on_tray_menu_event`, so it becomes a lambda that captures `services` by reference and forwards the `shell::App&` it is handed. The icon handler captures both `app` and `services`. Capturing by reference means the `Services` object has to outlive the tray icon, so whoever owns it, probably the entry point, must keep it alive for the app's lifetime. I need to check that. `setup_app` no longer creates `AppState`, so the state must come from the bundle, and nothing else should still expect to find it in `app.state()`. I'll grep for any remaining `try_get<AppState>`.

Other things have to change with this. `on_tray_menu_event`, `on_tray_icon_click`, `apply_hotkeys`, `dispatch_command` and `load_settings_inner` take the services or the credential store. `save_settings` takes a store too. The headers and the caller of `setup_app` need updating, and tests get a shared `TestServices` helper with the fakes.

The setup test should check the logged stderr line for both a granted and a denied answer. It should check that `request_access` is called exactly once, and that the app state stays idle afterwards, with capture not active and no recording start time. The null-screen case goes away. The tray and hotkey tests should pass the fakes explicitly, and should keep covering the exact menu ids, quitting while a recording runs, and ignored icon events.